Each study frame (arrhythmia, classification, ECG, compressed ECG) carries its own copy of the same boilerplate: a small hand-written observer class that forwards study notifications back to the frame, and a private helper that turns a message id into a translated QString. The arrhythmia frame also keeps a private tree pre-order helper. These near-identical copies drift apart and make each frame harder to read. I want the arrhythmia frame to use the shared project facilities for translated UI text and for following study notifications. Its visible behaviour should stay exactly as it is today.

The arrhythmia frame defines TFrameArrhythmiaHolterStudyObserver, which implements IHolterStudyObserver. Its studyChanged does nothing, and its resultsUpdated calls refreshWhenShown on the frame. In setStudy the frame creates this observer into its observer member and registers it with study->addObserver. The anonymous namespace adds tx, which wraps i18n::tr in QString::fromStdString. It is used for the "Error no especificado" handler-guard text, the "Borrar Evento" menu entry and the deletion confirmation. The same namespace also holds a preOrder helper that walks top-level tree items and their direct children. Nearly identical copies of this code sit in the sibling frames.

The sibling frames are moving to one shared text helper and one shared way of following a study, and I am bringing this frame in line with them. For the text, I include platform/uiText.h and call uiText wherever tx was called. The message ids stay the same, so the strings the user sees should not change. For the notifications, I include views/ui/frameParts.h and call followStudy(*study, {}, [this] { refreshWhenShown(); }). The compressed ECG frame passes its handler first and an empty one second, because it reacts to studyChanged. So the first slot is studyChanged and the second is resultsUpdated, and this call keeps the current mapping: nothing on studyChanged, refreshWhenShown on resultsUpdated. Spelling a separate observer class per frame is the pattern the code already suggests, but it is exactly the duplication I want to remove. A single helper that takes two callbacks covers all four frames.

A few details need a check. An empty callback has to be handled as a no-op by the helper and must not be invoked. I also need to know who owns the registration now. The frame used to keep it alive through the observer member, so that member, and probably the forward declaration in the header, should go. followStudy has to tie the subscription's lifetime to the frame in some way. If setStudy runs more than once, the earlier subscription should not linger, and I need to confirm how the helper deals with that. I am deleting preOrder because nothing left in this frame calls it. If anything still needs it, the shared frame parts should be the one place it lives.

Beyond this file, the header probably loses the observer member, and the build must still compile with the i18n include only if something else still needs it. The remaining lines, such as the UpdateBracket helper and the deletion flow through removePause, stay as they are.

A test should pin down the notification mapping. A resultsUpdated notification from the study must lead to refreshWhenShown, and a studyChanged notification must cause no refresh. A second check should confirm that the context-menu caption and the confirmation prompt still come out as the translated strings for the same message ids.